The desktop window tests, one under Openbox on X11 and one under a Wayland compositor, each carry their own copy of the same setup. Each has its own process runner, its own wait for the left button to go down or up, its own way of finding the client title bar, and its own editor construction that resets the global editor state by hand. These copies have already started to drift apart. The Openbox test even looks up the title bar as a plain widget and casts it later. I want both tests to build the editor and drive the pointer the same way, so that a fix to one reaches the other.

Today this Openbox test defines a local Run that starts a QProcess, waits up to 10000 ms and returns stdout as UTF-8. Its ShowWindow clears SmallDisplay, SelectedSlot and Modified, then builds a TfrmMain with QtEditorDialogs and a large SimulatedHidBackend. In the title-bar test it finds the bar with findChild<QWidget*> by the object name "ClientTitleBar" and later static_casts it to reach ButtonRect. It also keeps a lambda, pressed, that polls QGuiApplication::mouseButtons() for up to 5000 ms. The Wayland test has near-identical copies of Run and of the editor setup. It also has ButtonIs, which is the same wait as pressed, and a TitleBar helper that uses dynamic_cast.

The real problem is duplication across two test files that must agree. The global resets before constructing the editor are the fragile part. If the editor ever gains another global that has to be cleared between windows, one test will get it and the other won't, and the second window in a test will inherit stale state. The static_cast in this file is a smaller hazard. If the object name ever matches some other widget, the code would call ButtonRect on the wrong type, whereas the dynamic_cast version yields null and QVERIFY(bar) catches it.

I'll move the shared pieces into a common DesktopSession header that both tests include. That header holds Run, NewEditor with the resets and the editor construction, LeftButtonIs with the same 5000 ms poll, and TitleBar with the dynamic_cast. I could instead have pulled the Wayland test's helpers into this file's namespace, but that only copies them again. A shared header is the only way the two stay in step. Each ShowWindow keeps what differs per platform. Here the window is shown and activation is awaited. The Wayland test first moves the pointer away and waits only for exposure, since it has no activation to wait for.

With TitleBar returning ClientTitleBar*, bar can be typed as that from the start. The second ShowWindow in the test reassigns it through the same helper, and ButtonRect is called directly with no cast left. This file no longer needs to include ClientTitleBar.h itself, assuming the shared header brings it in; I'll check that the header does. The Wayland test can drop its includes of EditorState, EditorDialogs, SimulatedHidBackend and Unit1 for the same reason. Anything else that still includes its own Run would clash with the header's, so that is worth a search.

There is a related fix in the X11 property reader. When a window manager exits, it leaves the id of its check window behind. Reading a property off that stale id makes xcb return an error. Passing nullptr for the error pointer leaves that error for the toolkit to report. Under a test harness that starts and stops a window manager, that shows up as noise. Taking the error through a pointer and freeing it keeps the read quiet, and the function still returns empty when there is no reply.

The tests themselves don't change in what they check, and that is the point. The drag must still move the frame by the offset. A press on Close that is released off the button must leave the window visible, while a click must close it. The Minimize button must still minimize the window without hiding it. If both tests pass in their sessions after the move, the shared helpers behave as the local copies did.